The report's log reader gives up on a damaged reading log too early. A stray Ctrl-Z or NUL byte inside a log is taken as the end of the file, so every row after it is quietly lost. After a power cut, some file systems leave a long run of zero bytes with the service's next row appended right after it, and that row is lost too. Reading should go on past such bytes, name the damage once with the line it starts on, and say whether the line was skipped or the row after the zeros was kept. Meter identifiers written as "17", "0017" or "00017" are one meter and should be shown as the service writes them.

The reader opens the log as text and reads it line by line. In that mode a Ctrl-Z sets the file's at_end flag, so anything past a 1A byte is gone without a word. A NUL inside a line probably cuts the C string short, which makes the line look like some other kind of damage. A tail of zeros left by a power loss is treated as one overlong line, "line longer than 1023 bytes". That is harmless at the very end of a file. It is wrong when the service has appended its next good row right after the zeros, because that row is swallowed with them.

The text file layer now has an "rb" mode and text_read_bytes, which return the bytes as they are on disk: a CR CR LF line end, and 1A and 00 as ordinary bytes. I will make the reader split lines itself on that raw stream instead of using text_read_line, so neither byte can end the log. I could instead filter the bad bytes out after a text-mode read, but that cannot work, because the runtime has already stopped at the Ctrl-Z before my code sees it.

The rules I want are these. If a line holds Ctrl-Z or NUL bytes and nothing readable follows them, the whole line is damage, named with the count, for example "1 Ctrl-Z byte (damage); line skipped" or "1 NUL byte (damage); line skipped". A run of NULs is one stretch, named once on the line it starts on. If a row follows the run on the same line, that row is parsed and keeps that line number, and the message reads "4096 NUL bytes (damage) skipped; the row after them is read". A partial row before the run is dropped with it. Because damage messages can now end either way, every existing reason for a damaged line also gets "; line skipped" so the outcome is always stated. That includes the short-line reason, "line longer than 1023 bytes", a header with other columns, and the case tables in DamagedLinesAreNamedAndSkipped.

One edge case is a last line with no line end. It is still not taken, damaged or not, but if it is a NUL run, the NUL damage is what gets named, on that line. The overlong-line limit still applies to real text, and the NUL run has to be counted without filling the line buffer. Line numbers must stay right across all of this.

For identifiers, the writer prints the meter number with %04d, so "17" on disk should become "0017" and "-5" should become "-005", with meter_id_value holding the number. I will parse the field as an integer and reformat it the same way. Since the writer now takes its row layout from log_format.h, the reader should probably use that shared layout too. I still need to check whether the --meter filter compares text or values.

The tests should check, for Ctrl-Z alone on a line, Ctrl-Z inside a row, a NUL inside a row, 4 KiB of NULs followed by a row, and a partial row plus NULs plus a row: which rows come through, with which line numbers, and exactly one damage entry on line 3 with its exact text. A separate case should cover a trailing NUL run with no line end. The existing expectations need the new suffix. The comment in LinesLongerThanAnyRow that cites power-loss zeros should no longer say that, since zeros are now handled on their own.